Every admitted SRT stream today goes to the same RIST destinations, the ones set by rist_endpoint. Operators with several cameras or feeds cannot send one stream to a different mixer than another. I want config.ini to accept per-stream routes, written as route.<stream name> = destination list. A stream whose name matches a route goes to that route's destinations, and any other stream still goes to rist_endpoint. The stream name is the same one allowed_streams checks, so the access-control form and the plain id behave alike. Matching ignores letter case, and a route with no usable destination refuses the caller instead of sending nowhere.

The policy test currently pins down two things per stream id. One is the name allowed_streams matches, via access_name, which is the r= resource of the access-control form or else the whole id. The other is whether that name makes the stream a talkback stream. Where the stream is sent is not decided per stream at all: fill_endpoint_set copies settings.rist_endpoint into every EndpointSet. The serve path calls state.update(route, *settings) without knowing the stream.

I want the route lookup to key on access_name and nothing else, the same way is_talkback_stream does. That keeps one name deciding admission, talkback and destination. Matching on the raw id would let extra fields such as u=talkback or x=feedbackplay change where a stream goes. So I add find_stream_route over a RouteTable that lives in Settings. It returns nullptr to mean rist_endpoint, and it skips the work when the table is empty. IGlobalState::update and fill_endpoint_set take the found route, and the listener's admit step refuses with Refusal::no_route when the route exists but parsed to no destination. The shown-settings output, the log line and the parser all have to learn the route. key. That includes an empty value meaning "no destination" rather than "default", and a bare "route." with no stream name.

The test extends the existing table with an expected route name, built from a config where a route key is written route.Cam1. The cases should show that "CAM1" and "cam1" both land on the route named "cam1", so both the key and the lookup ignore case. The plain, r=, and m=request,r= forms must agree. Ids whose name has no route, like feedbackplay, cam2 and the resource-less #!::u=talkback, must give no route and fall back to rist_endpoint.